The source is formatted by hand and inconsistently: long lines overflow, access specifiers and lambdas are laid out differently from file to file, and the colour enum is packed onto two lines. I want one consistent, tool-enforced layout so reviews stop being about whitespace.

The `Farbe` enum lists its sixteen colours on two hand-aligned rows of eight. Elsewhere, long `Vieleck` calls, lambdas and `Folge` expressions run well past a sensible width, and `public:`/`private:` sit flush left. The cause is simply that nothing enforces a style. I am reformatting the project with the formatter rather than tidying files by hand, so the result can be reproduced and checked automatically. Because the enum ends in a trailing comma, the formatter puts one enumerator per line. I accept that instead of fighting it with annotations.

Only whitespace may change. The enumerator order must stay exactly as it is, because `Farbe` is an `int` enum and `Schluessel = Magenta` depends on the values. The other files change in the same pass. A good check is that the generated images stay byte-identical before and after.